A download session currently trusts the server too far. The server names the result file, and every member of the result archive is written into the program directory. So a result can overwrite the program's own data or login file. Names that look like options, carry control bytes or are not text get through. An archive that expands far beyond its size is unpacked anyway. Control sequences in server texts reach the status line and the report unchanged. The session should accept only its own result file and members, refuse the rest with a clear cause, and leave the program's files untouched.

As far as I can tell, the session takes the file name the server sends and stores the result under that name in the program directory. It then unpacks every member of the archive beside it. The archive tests still expect that each member replaces a file of its name. They already refuse members that are not plain names, such as paths, "..", or "dir/". Nothing stops a result named "kvqt.dat" or "kvqt.prs", or a member with one of those names, from replacing the program's own files. Names such as "-rf", names with a tab or an escape, and bytes that are not valid text also pass. The credit text and other server strings go to the status line and into kvqt.rpt as they arrive.

I want the received file name checked against what the session expects. Anything else fails the transfer with kSessionTransferFailed, the message "Receiving datafile failed" and the status "Invalid file name". That cause should also go to the progress notices, because in a batch run nobody sees the status line. For extraction, I don't want to grow a list of forbidden names, since a forbidden list always misses something. Instead ExtractArchive gets a third argument: the members the session actually uses. Only those are written. Other members are skipped quietly, so the prices still arrive. A member whose name is unsafe in itself ("-rf", "--help", "a\tb") refuses the whole archive as damaged, with code 2, and nothing is written. A member that is merely unwanted, like "kvqt.tsk", does not stop the run. The ratio check refuses an archive that claims around 1000:1 expansion before any byte is unpacked, and reports "Decompressing datafile failed 52".

The edge cases need care. Case matters: "KVQT.DAT" as a member must be skipped and never written. On a case-insensitive file system it would land on the real file. 20000 extra members must neither be written nor leave more than a handful of files behind. The test bounds the directory to fewer than 20 entries and requires that no "extra-" file exists. For server texts, control bytes become "?" and tab stays. A C1 control written as the two UTF-8 bytes C2 9B must turn into a single "?", just like a bare 9B byte. So the filter has to look at UTF-8 sequences, not at single bytes only. The report has to be cleaned the same way as the status line.

Other places change with this. Every existing caller of ExtractArchive has to pass its member list. The result-archive tests already have to name the files they extract. The task-file check probably should also refuse output names that collide with the session's files, such as sksdat.dat, KVQT.DAT, kvqt.prs or query.dat, so that a download's output cannot destroy the result.

In the fault table, each case first writes "own data" and "own login" into kvqt.dat and kvqt.prs. After the stop it checks that both are unchanged, that motd.txt was not created, and that only the expected files remain in the program directory. Where a status is given, it checks that the notices hold exactly that status. The chart directory snapshot must stay equal, as it does now.

I also add three new tests. The first pins down member skipping while the prices still import. The second covers refusing an archive with an unsafe member name for each of the three names. It uses Fresh() between them and checks that neither the member nor sksdat.dat exists. The third covers the cleaned credit text, both in Statuses() and in kvqt.rpt, with no ESC, BEL or 9B byte left in the report.